Screen coordinates and key codes are copied as bare numbers across the game and its developer tools. One example is the level-up button at -510, -245 in the auto-player, and mouse-button constants are redeclared locally. When a button moves, these copies drift apart and the automated player clicks the wrong spot. Each position and key should be defined once and shared.

This file, part of the auto-player tooling, drives the game by clicking fixed view points. It declares its own kMouseLeft = 1 and hardcodes kLevelUpButton as {-510, -245}, a copy of where the battle HUD places its level-up button. Other files do the same thing, keeping private key constants or including the old frontend KeyCodes header. If the HUD layout changes, this copy goes stale without any warning. I will drop the local mouse constant and take it from the shared framework key header. The level-up point will come from the shared screen layout header as kLevelUpX and kLevelUpY.

The other points here, kTutorialShooter, kPageTurn and kRest, stay literal for now. That is fine for the page-turn and rest points, which are not real buttons. The tutorial shooter button probably deserves a shared constant later. The shared values have to match the old numbers exactly. A test should confirm that the auto-player's level-up click still lands on the button's hit area.